On Station, the form with the recording controls is a public data member, reached as `st.form`. The link, measurement, chart and settings are all reached through accessor calls such as `st.link()`. Because of this, any caller can reach into the form however it likes, and the class has no single point through which form access passes. The form should be reached the same way as the other parts, through a call, from both const and non-const Stations. The recorder options, the settings file and the tests must behave exactly as they do now.

Today, code that sets up a recording reaches straight into the Station's form. ApplyOptions writes `st.form.CheckBox_FileDataAver.Checked`, the on-change threshold's `ItemIndex` and the `FileEN_CH` boxes. Incomplete reads `SelectedRecordChoice()` and the channel boxes. ApplyRecorderSettings passes `st.form` into a braced group next to `st.link()`, `st.measurement().Tables()` and `st.chart()`. The record-period tests set the averaging checkbox and the threshold index through `st().form`. The form is the only part of Station used this way. Everything else goes through a member function.

I will make the form private and expose it through `form()`, like its neighbours. That is better than adding narrow setters such as "set averaging" or "set threshold". The tests and ApplyOptions touch many different controls on the form: checkboxes, a combo box's `ItemIndex`, record-choice selection and the channel arrays. Wrapping each of these would enlarge Station's interface for no gain, and it would not match how `link()` or `chart()` work.

The detail that matters most is the return type. Many callers assign through the result, for example `st().form().CheckBox_FileDataAver.Checked = true` or `ComboBox_FileOnChangeThresh.ItemIndex = 9`. If `form()` returned a copy, those lines would not compile, because a member of a temporary cannot be assigned to. So the non-const overload must return a reference. The braced group passed to ApplySettingsFile also has to receive that same form by reference, or the settings file would load into a throwaway object. A const overload returning a const reference is needed as well. Incomplete and the headless-recorder test hold a `const Station&` and call `SelectedRecordChoice()` and read `Checked` through it.

Every `.form` user has to change. In this file those are the averaging case, the gap case with its on/off loop, the case about the period after a start, the case about a start before any sample, and the two threshold cases. The recorder options code, the headless recorder test and the settings-file test need the same change. Once the member is private, the compiler will list any other user I have missed, probably including UI or chart code that reads `ChartEN_CH`, `RadioGroup_X` or `CheckBox_ChartAver`.

No test needs new expectations, since behaviour must not change. The existing tests already pin down what matters, as long as they keep passing. `OnChangeThresholdIsReadAtEachComparison` changes `ItemIndex` between checks and expects a record only after the second change. That proves the write reaches the live form that the recorder reads, not a copy. The averaging tests check that the mean re-seeds and that zeros are recorded when no sample has arrived. They would fail if setting `Checked` had no effect. The settings-file tests read values back through the const accessor after loading, which checks that the braced group bound the real form.